The hand-result handler decodes the server's message by hand. It keeps its own byte offsets for the seat total, the subtotal and its sign, the cap flag, the drawn-hand flag and the winner's title, plus private helpers for little-endian numbers and GBK text. The settlement and table-state handlers do the same for their own messages, so each message layout lives inside game logic, cannot be checked apart from it, and invites drift. I want this message decoded once, in the wire layer beside the other message layouts, with the handler's behaviour left exactly as it is.

Today OnHandResult works straight on c.conn.Msg. It reads a signed 64-bit little-endian seat total at byte 16 through SignedLE and a subtotal at byte 26, which it negates when the byte at 25 is zero. It takes the cap flag from byte 35 and the drawn-hand flag from byte 36. Once every seat has reported, WinnerTitleOf reads 20 GBK bytes from byte 46, turns NULs into spaces, converts the text and trims the spaces at both ends. None of this is game logic. It is the message layout, and it sits in the same file as the rules that use the values.

The other handlers are moving the same way. The settlement handler is losing its offset table and LevelTextOf to a settle-item reader, the table-state code is losing FrameLE, FrameGbkText and the player_offset namespace to wire/fields.h and layout tables, and gold changes are moving to a decoded message too. So I'll decode the hand result into a struct in wire/settle_msgs.h. The handler then calls ReadHandResult once and reads named fields: seatTotal, subtotalSign, subtotal, capFlag, drawnHand and winnerTitle. I could keep the offsets and only hoist SignedLE into a shared helper, but that leaves the layout spread across handlers, which is the thing I'm trying to end. The decoded struct also lets me test the decoding with no Client at all.

The rules stay in the handler. The seat total still goes through Clamp32 and is negated by Negate32 when info.value[1] is zero. The subtotal is still negated when its sign byte is zero. Negate32 still maps INT32_MIN to INT32_MAX. The two flags still count only when they equal exactly 1, so any other byte gives 0. The winner title is still taken only when ResultSeen is true for all seats, and ResultSeen is then cleared. I keep static_cast<std::int64_t> ahead of Clamp32 so that a large value is clamped the same way the old two's-complement reading clamped it, whatever integer type the struct uses.

The title handling moves into the reader, so the reader has to match WinnerTitleOf exactly. That means exactly 20 bytes from byte 46, NULs changed to spaces before the GBK conversion, and leading and trailing spaces trimmed. A title that is all spaces or all NULs must give an empty string. The old code indexed the frame without checking its size, so I need to look at how the new reader treats a frame shorter than 66 bytes.

Once the move is done, SignedLE, WinnerTitleOf and the seven offset constants are unused here and can go. Whether the GBK include can go too depends on what else in the file still converts text, so I'll check before dropping it. std::all_of is still used, so the algorithm header stays. Anything else that relied on these names should be found with a search.

A test should build frames byte by byte and check ReadHandResult on its own. It should cover a negative seat total, a total beyond 32 bits that still clamps after the cast, a subtotal with its sign byte set to 0 and to a nonzero value, flag bytes of 1 and of 2, and a title that is padded with NULs, surrounded by spaces, or blank. A handler-level test should confirm that SeatTotal, Subtotal, CapFlag, DrawnHand and WinnerTitle come out as they did before.